The output-safety test refuses a fifo, a folder, a link to a fifo and a dangling link as the `-o` target, but never tries a link that leads to a folder. That case should be pinned down too: it must be refused as "it is not a regular file" rather than replaced.

In OnlyARegularFileIsReplaced, the scratch directory already holds a fifo, a folder, a "to-fifo" link and a "to-nothing" link. Each entry in kRefused pairs a name with the reason the batch output is expected to give. ReasonNotToReplace follows a link with stat and then judges the target by S_ISREG. So a link whose target is a directory should probably already come back as "it is not a regular file", but nothing checks it.

I am also changing two things near that path. A failing stat now reports "it is a link that leads nowhere" only for ENOENT and gives the error text otherwise. Commit now runs the same check again just before the rename. A link to a directory is exactly where a slip would either produce the wrong message or let rename put a file in place of the link, so it needs its own case. I will add a "to-folder" link pointing at the relative name "folder" and list it with the same reason as the plain folder. Because the target name is relative, it resolves inside the scratch directory next to the link, and the existing loop checks the outcome.